The text element for a printed page is built the same way in several places. The building-overview pages and the calculation-path pages each have their own file-local helper named Text. The report page spells out the aggregate by hand in its zeile method. All of them produce the same Seitenelement. If the layout of Seitenelement changes, every copy has to be found and edited, and one can easily be missed. There should be one shared way to make a text line of a page, and the page builders should all use it. What each page prints must stay exactly as it is now.

In this file, the overview builder UebersichtSeiten uses a static helper, Text(links, unten, hoehe, fett, text). It returns a Seitenelement with Art::Text, a width of 0 and the remaining fields passed through. Every line on the overview pages goes through it: the title, the object and editor blocks, the summary line, the table header from Spalten, each table cell cut by Gekuerzt, the continuation heading, and the footer with "Seite %1 von %2". The calculation-path file has a copy of the same helper with the same body. The report page's zeile method builds the same brace-initialised aggregate inline.

The problem is duplication. Three places each know the field order of Seitenelement and that text elements carry a 0 in the fourth slot. Because the two Text helpers are file-local, nothing forces them to stay identical. A change to the struct would compile against each copy on its own terms and could quietly drift.

My fix is one function, declared next to Seitenelement in the shared header with a short comment. I call it Textelement rather than Text. Text is already the name of the enum value Seitenelement::Art::Text, and a free function with that name sitting in the header is confusing to read. A more specific name also avoids clashes wherever the header is included. I put the definition with the report page code, since that file already builds Berichtsseite and owns the element layout. I considered a constructor on Seitenelement instead. I rejected it because the struct is an aggregate with a defaulted operator== and is probably brace-initialised elsewhere for other Art values. Adding a constructor would change how it can be initialised. A free function leaves the aggregate untouched.

In this file, the work is to delete the local Text and rename every call to Textelement with the same arguments in the same order. I have to catch all the call sites: the kopf lambda, the fixed header lines, the continuation page, the per-cell loop and the footer loop. A leftover call to Text would fail to compile once the helper is gone, so the compiler helps me here. The calculation-path file gets the same treatment, including Kopf and the Gruppe, Hinweis and value-row cases. The report page's zeile switches to the shared function. Other files that build text elements inline probably deserve a look too.

There are no real edge cases, because the behaviour is meant to be identical. The only risk is mixing up argument order during the rename, for example swapping hoehe and unten. Since the parameter list of the new function matches the old helpers exactly, a plain rename keeps every call correct.

For tests, I want UebersichtSeiten and RechenwegSeiten output pinned down: the exact Seitenelement lists for a small set of units, compared with operator==. That includes the page split when the table runs past Tabellenende and the footer numbering on every page. A direct check that Textelement yields Art::Text, a width of 0 and the given position, height, weight and text guards against the struct layout drifting later.